When a query returns a value containing a zero byte, field formatting cuts it off at that byte. The run then writes a shortened value instead of refusing it. Values must be kept whole, so the later check can see the zero byte and stop before writing.

FormatFields copies the row slots, by position up to the first empty field name, into runState.fieldValues. It probably treats the slot as a C string somewhere, so a zero byte ends the value early. A CHAR value "ab\0cd" would become "ab". The run-level check that stops with exit status 4 on line breaks, NUL or Ctrl-Z then never sees the NUL, and the shortened value reaches the command file. The fix is to carry explicit lengths through the formatting, rather than adding another check up front. Removing the zero byte here would hide data; the formatter should only format, and rejecting the value is the output step's job.

The test should cover both kinds of field. The CHAR case keeps the bytes after the zero. The VALUE case, "x\0" with only blanks behind it, is the tricky one. Its expected result is the whole slot, "x\0" plus 98 blanks, with nothing dropped at the zero or in the blanks that follow it.